Several test files each define their own helper for setting an environment variable for one scope, and the copies differ. The one in this test always puts the old value back, so a variable that was unset before ends up set to an empty string. Tests should share one helper that leaves the environment exactly as it found it.

Right now this file has its own small ScopedEnv class. It saves qgetenv(name), sets the new value, and in its destructor calls qputenv(m_name, m_old). If the variable was not set beforehand, qgetenv gives an empty QByteArray, so after the scope the variable exists with an empty value instead of being absent. A later test or code path that checks whether the variable is set could then behave differently, depending on which tests ran first. The proxy detector test already has a better copy: it records qEnvironmentVariableIsSet and calls qunsetenv when the variable had been unset.

Rather than patching this copy to match, I will move a single ScopedEnv into the support directory, next to the other shared test helpers, and include it from both test files. Both local classes then go away. The shared helper should probably follow the unset-aware logic. Existing call sites keep the same constructor shape of a name plus a QByteArray. A good test sets a variable that was unset, lets the scope end, and checks that qEnvironmentVariableIsSet returns false. A second case sets a variable that already had a value and checks that the old value comes back. Other test files that may define their own copy still need a look.